Per-code instruction totals are slightly wrong whenever a call or return crosses from one code object to another. The call or return instruction itself, and any instructions fused into the same step, are credited to the code being entered rather than the code they ran in. Balanced runs hide this because each misplaced call is offset by a misplaced return. A call that never comes back, such as a callee that exits, leaves the caller one short and the callee one over. Each code object's total should count exactly the instructions that ran in it, matching what executing them one at a time would give.

Today SWITCH_CODE calls limits.settle(code, countdown) and then switches to the new code. At that point the countdown has not yet been charged for the current step: plain INVOKE charges later, through TAKE_SETFRAME(1u), and the fused invoke charges its extra instructions with countdown -= 2 after the switch. So the instruction that causes the switch, and whatever is fused with it, is settled against the code being entered. The fused returns behave the same way. In a balanced call and return the errors cancel: the caller loses its INVOKE to the callee and gets the callee's RETURN back. That is why the existing twice() expectations of 10 and 2 × 3 pass.

The fix is for the settle before the switch to include the step's leading instructions that belong to the old code. I'm giving SWITCH_CODE a second argument, done, and settling against countdown - done. Each call site passes the count its step covers: 1 for a plain INVOKE and a plain RETURN, 3 for the fused invoke that pushes the target and calls, 2 for the invoke that runs SETFRAME in the callee's frame, and 3 for the fused return. The charging that comes later stays where it is. The new argument only moves the settle point so those instructions fall on the caller's side. I'm keeping this inside the macro rather than moving each step's countdown decrement before the switch, because that would touch every handler's accounting order and the traced path too. Settle probably treats the countdown as a mark to measure from, so the later decrement should still balance. That needs a careful look in limits so nothing gets counted twice or dropped across the switch.

Edge cases: when `to` equals `code`, nothing is settled, so recursive or same-file calls are unaffected. I need to check each done value against how many instructions that step stands for, and make sure it includes only the instructions that ran in the old code. I'm assuming the fused returns count their leading instructions plus the RETURN. A wrong count would silently shift totals between code objects.

The test should use a call that does not return. I'm adding a callee stop() of SETFRAME then EXIT, and a caller stopThere() that builds an object and INVOKEs it. After the run, the caller's total must grow by 4 (SETFRAME, B2CPUSH, NEWOBJ, INVOKE) and the callee's by 2. It should run both traced and untraced, as the existing twice() checks do, and leave the stack empty afterwards.